Much of the source is hand-formatted and drifts from the project's clang-format style. Enum field lists pack many enumerators per line, some conditions and expressions run past the column limit, and a formatter run over the tree produces large, noisy rewrites. I want the sources, this header of shared team, position and record codes included, to match the formatter's output so future edits don't carry unrelated reformatting. Dense hand-laid tables that read better packed should keep their layout. No enumerator value, type or behaviour may change.

This header holds the shared codes: player positions, week game structs, and field enums in small namespaces such as sd for stadium records, ts for team stats, sh for season history, ft for franchise totals, rb for record books, and sr for standings rows, plus PlayoffStatus and the award codes. Most of these enums pack several enumerators onto each line, each with an explicit value. The condition inside the lambda in ForEachGameOfWeek is one long line that runs well past the column limit. Nothing here is wrong, but it isn't what clang-format produces. Any edit near these lines, or a whole-tree format run, rewrites them and buries the real change.

I'll take the formatter's layout nearly everywhere. Enums with a trailing comma, and enums too long for one line, go to one enumerator per line. That includes CareerField and GameField in rb, which have no trailing comma but don't fit. SeasonField fits and stays on one line. The long condition breaks after its last && so the paired check sits on its own continuation line. Trailing comments in the sr enum, such as the rounding note on kConfPct and the rank explanations, get realigned to one column. The other source and test files get the same pass: one-line functions open into bodies, long expressions wrap, and initializer tables are re-packed into aligned columns.

The exception is the block from the position codes enum down through the WeekGame struct. It holds dense tables like kPosQB = 1, kPosRB and the rest, where the packed form reads as a table and one per line would add many lines for no gain. I'll fence that region with formatter off and on markers rather than hand-adjust it. I considered two wider options: a config change that allows short enums on one line or bin-packs enumerators, or fencing every enum in the file. Either would keep the packed style in places like sd and ts, where the explicit indices are easier to check one per line, and would weaken the rule for the whole project. A local exemption around one block is narrower and shows exactly where the style is suspended.

The risk to watch is semantic drift. Every enumerator in the enums the formatter rewrites has an explicit value, so reordering lines couldn't shift a number, but I still must not lose, merge or retype one. sr deliberately reuses values: kRanked is 16, the same as kStatus, as a working value. The kOpponent comment in ts covers the range 14-26 while kOppTouchdowns and kOppLatestPoints sit inside it. Both quirks must survive untouched. The off/on markers must be paired, and the on marker must come after WeekGame's closing brace, so the formatter resumes at the ForEachGameOfWeek comment. Comments must stay attached to the enumerators they describe.

Other files should only change layout too. Since the formatter touches the whole tree, the rest of the sources and tests get the same treatment, and I'll confirm each diff is whitespace and line breaks only.

For verification, a clean build proves nothing went missing. The existing tests, such as the box score tests that use these codes, should still pass, since no value moves. A clang-format dry run with warnings as errors over the tree should then report nothing, and that check is worth keeping so the style holds afterwards. If any code depends on specific enumerator values, a few static_asserts on key indices, such as sd::kLastAttendance and sr::kScheduleStrength, would catch an accidental edit cheaply.